The dialog test suite carries a layer of comments that only repeat what the helper and test names already say. Examples are the note over LastFileRequest, the ones over OpenFile and OpenPlain, the one about default column widths, and the ones over the pair-view sort and delete tests. This noise makes the file longer and will drift as the code changes. The wanted outcome is a leaner test file whose names speak for themselves, with test behaviour left exactly as it is.

Several short comments in this test class only restate what the code says. LastFileRequest returns the title, filter and suffix of the last entry in m_prompts->fileRequests, and the brace list it returns makes that plain. OpenFile pushes a name onto m_prompts->fileNames and triggers ID_FILE_OPEN. OpenPlain writes the document with WriteDocument and then calls OpenFile. The comment over the widths list, and the ones over pairViewSortsPairs and pairViewDeleteTakesTheTwin, each say again what the identifier or the next line already tells the reader. None of them explains a non-obvious reason, so they are noise and can go stale.

I am deleting those comments outright rather than rewording them, because the names already carry the meaning. I keep inline comments that add something the code cannot say. An example is the note on SetSelectedRows({1, 4}) explaining which rows of which entries are picked, since the indices alone are opaque. The companion test file gets the same tidying. Its redundant comment over batchDeletion goes, its ArrowPixels comment gets shorter, and its inline "67 runs" note becomes the clearer "67 separate runs". Both files then follow one convention.

No code or assertions change, so behaviour stays the same. No new test is needed, but the suite should still build and every existing test should pass as before. That run confirms I touched only comment lines and did not disturb any code next to them.